With -a (keep every frame), one file in the list that holds no frame ends the whole run with "Unexpected end of file". That file can be empty, hold only line ends, or hold only channel names. Nothing is lost by skipping it, so stopping the run is a needless failure. The run should go on without that file. The frames of the other files should be kept in list order. One warning line on stderr should name the empty file, so it does not pass unnoticed. Without -a an empty file should still be fatal, and -a runs where no file has a frame should still fail.

Today Load_Eeg_Frames treats a file with no frame the same way in both modes. With all-frames mode on, an empty file or one holding only channel names reaches the end-of-file check at frame 0. That check stops the program with "Unexpected end of file @ (frame 0)". The FatalEnds cases pin this down, including the "-a" variants. They were written to guard an older fault, where such a file passed silently as a recording with status 0. The fix went too far the other way: it turned a harmless gap into a fatal end.

What I want sits between those two. Under -a, a file that gives no frame at all adds nothing and is announced. The warning goes to stderr as "\tWARNING: <name> holds no frame: the run goes on without it." and the loader moves to the next file. This keeps the guard against silence without failing the run. I won't relax the end-of-file check in general. A half frame, or a file cut short after some frames, still loses data and must stay fatal. The non -a "empty file" case also stays fatal. So the skip applies only when the file produced zero frames under -a.

Edge cases. A file of only "\r\n" line ends should count as frameless, just like an empty file or one holding names only. The warning has to come out in list order relative to other output. Stdout should then show only the closing "Total 3 frames ok" line for the remaining frames, numbered on without a gap. If every file is frameless, the caller's existing "No frames selected" message still ends the run with status 1. Probably the driver tests need a case for that, with the warning printed once before the message.

The test runs the three contents in a child process, with the empty file between two good files. It checks that n is 3 and that the frames are 1 through 6 in order. It expects status 0, the exact stdout, and exactly one warning line on stderr. I also drop the two "-a" entries from FatalEnds, since they now describe the wrong behaviour.